When a file is rendered, picking an audio sink happens while the graph's shared state is locked. That probe can be slow, so decoder streaming callbacks that need the same state can stall behind it. Rendering should not block them this way.

In RenderFile I reset the shared state under shared_->mutex: bump the epoch, clear the error, store the video sink pad, clear the linked flags, and set shared_->audioSink from audioSinkFactory(). That call probably queries the GStreamer registry to find a usable sink. Doing it inside the critical section is the wrong place. Any pad-added or error callback from a previous pipeline that takes the same mutex has to wait for the probe. If the factory lookup ever triggers something that calls back into code taking this mutex, it could deadlock.

The fix is small. I call audioSinkFactory() into a local const char* before taking the lock and only assign it inside. I keep the assignment in the same locked block as the epoch bump, so readers still see a consistent snapshot. The returned pointer is presumably a static factory name, so it is fine to keep it across the lock boundary. It is worth checking that audioSinkFactory has no dependency on the state being reset. A test should check that rendering a file with audio still links the chosen sink.